The meter benchmark always reports "1024-sample meter blocks", but the card daemon's default meter block is now a 25th of a second of audio, so the banner is wrong at most rates. I also cannot choose the block size when benchmarking, which means I cannot compare the meter's cost at different block sizes against the same signal. The benchmark should let me pick the card's meter block size from the command line. Without that choice it should keep the card's default, and it should print what it is actually using.

Right now the benchmark starts its private txvvd with a fixed option list: the chosen rate, --lively, and --rt-priority 0. It then prints a banner claiming 1024-sample meter blocks. The card apparently sizes meter blocks from the rate by default, at rate / 25. That is why another test now passes "--meter-block", "1024" explicitly to keep its old behaviour. The banner here is therefore stale, and the benchmark has no way to vary the block size.

I'll accept a --meter-block N option in the same style as --seconds and --rate. It takes the next argument when one is present, and anything else falls through to the usage message, which has to mention the new option. The header comment's usage line gets updated too. I keep the value as a string, just as rate is, and pass it straight to the daemon. Parsing it myself would duplicate the daemon's own validation.

The daemon's options become a std::vector<std::string> that I append to conditionally. That way, when the flag is absent I add nothing and the card falls back to its own default. I prefer this to hard-coding rate / 25 on the benchmark side, which would drift if the daemon's default changed. The banner prints the given number when there is one and says "rate / 25" otherwise. That phrasing still restates the daemon's rule, so it needs a look if that rule moves. CardDaemon probably takes a vector by value, which means the named vector works as the initializer list did; I still need to confirm that.

One edge case: "--meter-block" as the last argument, with no value after it, gets the usage message and exit status 2. There is no test for this benchmark. The main check is by hand: run it with and without the flag and confirm that the banner matches.